When a table file that was edited by hand already has a line break inside a cell, pressing OK in the grid dialog drops that record: the grid refuses it and it is lost. I want OK to refuse instead. It should give the grid's reason, keep the dialog open, and select the offending row so the operator can fix it. Only then should OK rewrite the table.

Today CGridDlg::accept collects every list row's texts and hands them to m_grid.Rewrite. Any row the grid cannot hold comes back among the refused rows and is reported, so its record is left out. Cell texts typed in the dialog are already checked when they are entered, but texts loaded from the file never pass that check. A stray CR, as in "bo\rlt", therefore reaches Rewrite and the record is discarded. I'll run the same acceptable check over the field titles and every cell before calling Rewrite. At the first cell text it rejects, I select and scroll to that item and return without closing. acceptable probably shows the grid's reason itself, as it does on entry. I'm not adding a second message path, and I'm not silently stripping the break, since that would change data without the operator seeing it. The class comment needs updating to say this.

The test should load such a file and press OK. It should check that exactly the formatted Text(360) message appears with the break shown as ^M. The dialog should stay visible with row 0 current, and the table lines should be unchanged. After the cell is edited to "bolt", OK should accept, the table should be rewritten, and no further message should appear.